When a document window opens maximised, the parameter list often ends up shorter than a quarter of the window. The quarter split should hold at whatever height the window settles to, until the user drags the divider. Also, a tool bar taller than the window gets cut off; it should scroll instead.

Today `ApplyInitialSplit` runs once. It sets `splitApplied_` the first time the window is visible with a positive height, and after that it ignores every resize. But a maximised sub-window is shown before it has its final height: it grows into the main window's area only afterwards, and the main window may still be settling. So the quarter is worked out from a small early height. Later growth then goes to the point list, because the stretch factors are 0 and 1, and the parameter list stays too low. The fix is to re-apply the split on every size until the user actually moves the bar. I'll listen to `QSplitter::splitterMoved` to set a `userSplit_` flag. I'd rather do that than guess when the size is "final" with a timer or a delay. `showEvent` still needs a once-only guard for the initial focus, so `splitApplied_` becomes `shown_`.

One thing still needs a look: whether setting sizes programmatically emits `splitterMoved`. I expect it doesn't, since that signal is for moves by the user. The stretch factors stay as they are, so they apply only after the user takes over. The dialog bar goes into a scroller for windows lower than the bar. Tests should check that the upper pane tracks `InitialSplit(height())` across several resizes, and that it stops tracking once a `splitterMoved` is emitted.